Two calibration test files each declare their own identical set of one-letter aliases for the point states (R, P, F, D, I, C, K). Keep these in one shared place so the tests cannot drift apart, and so state tables read the same way in every test.

Today one test file keeps the seven one-letter constants for PointState (Ready, InProgress, Failed, Done, Idle, Countdown, Calculating) in its anonymous namespace. The room-analysis test file has an identical copy at file scope. If a state is added or renamed, both copies have to be edited, and they could end up mapping a letter differently. The shared test support header, CalibrationTestSupport.h, is already where calibration test helpers such as PanelButton live. So I put the letters there in their own small PointLetters namespace, as inline constexpr ints, and have it include Calyra_CalibrationSteps.h so that PointState is known there.

I use a named namespace rather than putting the letters straight into calyra::testing::calibration. Single-letter names would clash too easily with other names. With the named namespace, each test file opts in with a using-directive in the place where the old constants were. The room-analysis test now has to include the support header. Both files probably also use PointState elsewhere, so that should still resolve. The existing state-table tests should pass unchanged, which shows the letters still map to the same values.